When a sheet holds text that the sheet's fonts cannot draw, printing and print preview still open the printer dialog. The user picks a printer and confirms, and only then does the job fail. In preview, the error comes up while Qt is repainting the pages. The problem should be reported at once, with the clear message that names the undrawable text, before any dialog asks for a printer. That way no one sets up a job that cannot succeed.

Right now `TQtPrinter::Print` and `Preview` build a `QPrinter`, prepare it and propose a file, then show their dialogs. Drawing happens only afterwards in `PrintOnDevice`. That path probably raises `otv::TUserError` when the layout meets text the fonts lack. So the refusal arrives after the user has done the dialog work. In `Preview` it is worse. The error would be thrown from inside the `paintRequested` lambda, which Qt calls through its signal machinery, and letting an exception cross Qt's event loop is not something I want to rely on.

I will add a small `CheckPrintable` helper in the anonymous namespace. It lays the document out for paper with `LayOutForPaper` and hands that to `CheckDrawable` from `sheet_fonts.h`. I call it first in both `Print` and `Preview`, before any `QPrinter` exists. That way the user's error carries its own message rather than the generic `kPrintFailed`. Putting the check inside `PrintOnDevice` would not help, because that still runs after the dialog. The cost is one extra layout pass per job, which seems acceptable.

The preview lambda should still never let a `TUserError` escape into Qt. I will catch it there and set `failed`, so that after `exec` the existing `kPrintFailed` throw reports it. Since the text was checked beforehand, nothing the user needed to hear is lost. Whether the PDF export path needs the same early check still needs a look.

A test should give a document with an undrawable character to `Print` and `Preview`. It should expect the checker's `TUserError` with no dialog shown, and expect that an ordinary document still goes through unchanged.